Keyboard shortcuts such as Ctrl+O and Ctrl+S cannot be handled at the window level. Whichever control has focus gets the key, so the main form cannot run Open and Save from anywhere in the window. The form should be able to see key presses before its controls and consume them, as a VCL form's KeyPreview allows.

Today TForm has no key event at all. Keys go straight to the focused child widget, so a form-wide shortcut needs a handler on every control. I will give TForm a public KeyPreview flag and an OnKeyDown of the shared TKeyEvent type. When the handler sets Key to 0, the key counts as taken. A private KeyDown runs the handler through funnel::Run and reports whether the key was taken. TFormWidget stays a friend so it can call KeyDown.

The hook belongs on the application, not on the widget, because Qt hands the key to the focused widget, and only an application-wide filter sees it first at the window. The filter matches on windowHandle(), so it still works if the platform window changes. The first version offers only letters and digits, as uppercase virtual codes.

Auto-repeat is the awkward case. A repeat should go wherever its press went, so I remember the taken key and swallow only its repeats. A test should pin down three things: with KeyPreview off, nothing changes; Ctrl+S consumed by the form never reaches an edit; and repeats of an untaken key still reach the focused control. The demo form also needs FormKeyDown wired up in its header and constructor.